Decoding a large image into a new image is slower than it needs to be. Every image store is zero-cleared with calloc, even when the decoder is about to write every byte anyway. Decoders that fill the whole store should be able to skip both the clearing pass and the cost of fresh pages, so a decode keeps up with peer libraries that allocate their output per decode.

Today the CImage constructor, when it does not map the store, always gets it from std::calloc(bytes, 1), so every image starts zeroed. That is right for callers that read before writing. For a decoder that writes every row in full, the clear is pure waste. It also tends to cost fresh, zeroed pages where malloc could return memory the allocator already holds. I'd rather not drop calloc for everyone, since some callers may rely on zeroed pixels. So I'll add a second constructor taking a start mode, Zeroed or Unspecified, and have the existing four-argument constructor delegate with Zeroed so its behaviour is unchanged. Only Unspecified uses malloc. The mapped-store path and AdviseHugePages stay the same.

Callers must opt in with care. PNG rows in file order cover the whole store, but Adam7 fills pixels piecemeal, so the PNG decoder has to keep Zeroed there. WebP can use Unspecified only when the frame covers the canvas. Elsewhere the uncovered area must stay transparent. Tests should check that the default constructor still yields zero bytes and that interlaced and partial-canvas decodes still match expected output.